Pixel rows can only be written as grey, packed RGB, RGBA or premultiplied RGBA. Many consumers want 32-bit pixels that are opaque: R, G, B followed by a padding byte. Add that output, with alpha flattened over white and the fourth byte always 255, so such consumers can be fed directly.

Today putRGBA flattens alpha over white for Gray8 and RGB24, writes the channels straight through for RGBA32, and putPremultiplied composites premultiplied colour over white before writing grey or three colour bytes. A padded opaque layout is just the RGB24 path plus a fourth byte. So I let RGBX32 fall through the RGB24 case and then set out[3] to 255. I do the same after the colour bytes in putPremultiplied. I write 255 rather than leaving the byte alone, so the padding is never stale memory and never a copy of the alpha. If it carried alpha, a reader could mistake the rows for RGBA32.

The enum is moving out of this header next to ImageView, so I still need to check that bytesPerPixel there gives 4 for RGBX32. I also need to check that every switch on RowLayout handles the new value. Tests should check that opaque input keeps its colour, that half-transparent input matches RGB24 flattening, and that byte 3 is 255 for both straight and premultiplied sources.